When messages are kept on disk, the list holds them without their body and attached files, so selecting one shows an incomplete message. The window should show the whole message read back from disk. If the stored copy is gone, it should tell the user the message will be fetched again at the next check.

Right now ShowCurrentMessage hands CurrentMessage(), the raw entry in kelMsgList2_, straight to view_->ShowMessage. With storage turned on, that entry is a lightweight listing without text or files. The view therefore renders what the list holds, not the message. I don't want to fill the list back up with content, because keeping it light is the reason for storing to disk. Instead I give the form a ShownMessage member, built from kelPOP2_ and services_.Messages. Its Of() takes the listed entry and returns a complete message. The loaded copy probably lives inside that member, so the pointer stays valid while the view uses it. The member is declared after kelPOP2_, so it is initialised after the object it depends on. I still need to check how Of() treats a null current message, since CurrentMessage() returns nullptr for an out-of-range index.

When the stored copy can't be read, Missing() reports it. In that case I put a plain Russian notice on qorStatusBar1_ saying the text and files are no longer on disk and the message will be fetched again at the next check. Tests should pin down three things. A stored message is listed without its content, but the view's Memo1 shows the full body. Reading every listed entry through the same helper gives the same summaries as a run without storage. A damaged or missing entry is still fetched again on restart.